The agent's logger passes any message through whole. A server's multi-megabyte error page, escape sequences included, becomes a log entry that can rotate the log's history away, spans several lines, and reaches terminals and the journal with control characters still in it. Every logged or echoed line should be one line of bounded length with no control characters.

Today `emit` only runs the message through `Text::makeValidUtf8`, which fixes the encoding but keeps every byte of length, every newline and every escape sequence. That text then goes to the echo, the file and the journal. `print` hands its line to the echo untouched. Messages often carry outside text, such as a server's error page or a printer's answer. One such reply can be larger than the log file's rotation size, and CR/LF or ESC bytes let it split lines or drive the terminal. I want one shared helper that makes the text valid UTF-8, turns controls into U+FFFD, and cuts it at `lineLimit` characters with an ellipsis. I'd rather not sanitise separately in each sink. The helper goes in `emit`, before any sink sees the text, and in `print`. That also lets `DiagnosticsReporter` drop its private `firstCharacters`, and lets the CLI and `APIError` use the same code.

The test should log a message of several megabytes that has OSC/CSI sequences and CR/LF in it, then print the same text with `print`. The file should stay a single, unrotated file. Earlier and later entries should survive on their own lines. Each affected line should hold no bytes below 0x20 or equal to 0x7F, should stay within the character bound, and should end in "…".